The data-quality readout can show a negative or otherwise nonsensical percentage. This happens when the bad-frame count for a period exceeds the frame count, for example when frames are counted in one period but found bad in the next. The displayed quality should always stay between 10 % and 100 % in steps of 10, whatever counts come in.

MainLoop::DataQuality(bad, frames) already maps the normal cases, for example 100 bad of 100 frames to 10. It trusts that bad never exceeds frames, and that trust does not hold. The splitter counts bad frames, status frames are probably taken back out of the frame count, and a frame counted in one period can be judged bad in the next. So something like 490 bad against 100 frames reaches the formula and produces a value below the floor, and that value ends up in DataQualityText. Fixing only the counting in the intake is not enough on its own. I still want every rejected frame counted as a frame there, but the period boundaries can still make the counts disagree, so DataQuality itself should clamp its result into 10..100.

The edge cases to guard are bad greater than frames, a huge bad count against one frame (watch for overflow when multiplying), and a negative bad count, which should read as 100. The test should cover these cases. It should also sweep bad from 0 to 300 against 100 frames and check that each result lies in 10..100 and is a multiple of 10. Finally it should drive the main loop through a full rate period with 490 bad of 100 frames and check that DataQualityText reads "Data-Quality: 10 %".